The image decoder's COM apartment handling is written differently in each place it appears. One path calls CoUninitialize by hand on failure, and the other uses a one-off local struct. Any path that leaves early or throws has to remember the cleanup itself. I want each CoInitializeEx balanced the same reliable way on every exit, including exceptions, while the cache still keeps its apartment until it is released.

Today the cache setup in TWicDecoder calls CoInitializeEx. If objects_.Create() fails, it resets objects_ and calls CoUninitialize explicitly. If anything between those two points throws, the apartment reference leaks. The per-decode path uses a local Uninit struct whose destructor calls CoUninitialize only when SUCCEEDED(init). That covers S_OK and S_FALSE and skips RPC_E_CHANGED_MODE. The timer code has the same kind of hand-rolled destructor structs, so I want one shared scope-exit guard with a Dismiss, used in both files, rather than another local struct. In the cache path I arm the guard right after a successful init and dismiss it only once cached_ and owner_ are set. The apartment then outlives the call only when the cache owns it until ReleaseCache. In the decode path I arm it unconditionally and dismiss it when init failed, which keeps the rule that RPC_E_CHANGED_MODE gets no matching uninit.

Ordering has to stay as it is. The guard is declared before WicObjects, so the objects are destroyed before CoUninitialize runs. On cache failure, objects_.Reset() still runs before the guard fires. Tests should pin down a few cases. A failed cache Create must leave the CoInitializeEx calls balanced. A successful cache must keep the apartment. The changed-mode path must not uninitialize, and a throw from Fail must still uninitialize.